The check for whether a test process runs with no network beyond loopback lives privately inside one Telegram test file. Other runtime tests that hand real TDLib its parameters need the same guard, because real TDLib then dials Telegram's servers. So the check should be shared by all of those tests.

Right now the network-isolation check is a function in an anonymous namespace inside one test file. It reads /proc/net/dev, takes the interface name before each colon, strips leading spaces, counts interfaces, and reports true only when at least one interface exists and every one is "lo". Other tests that give real TDLib its parameters cannot reach it. They would have to copy it, and copies drift apart. The shared runtime test support, which already provides fake_tdjson_path, install_tdjson and similar helpers in ttest, is the natural place for it.

I'll move the function body unchanged into the support source, with the <fstream> include it needs. I'll declare it in the header and carry over the explanatory comment. I'll drop the local copy and its <fstream> include from the test file, which already uses namespace ttest. The behaviour has to stay identical. An unreadable /proc/net/dev yields zero interfaces, so it returns false, and tests stay skipped rather than dialling out. Existing callers should still build and skip the same way.